The C snippet that `best` and `cdv` print with `--format c` has no guard of its own. If `best --tolerance` finds no candidate within the tolerance, it still prints the closest one, and that snippet compiles quietly into firmware. A later hand edit to the CDV or BCR defines also goes unnoticed. When a tolerance is given (`--tolerance` for `best`, `--check` for `cdv`), the snippet should protect the build itself. If the rate is outside the tolerance, the build should stop with a message that names both rates, the error and the tolerance. If someone edits the CDV to an out-of-tolerance value, or leaves the BCR out of step with the CDV, compilation should fail.

Today `FormatCSnippet` takes only a candidate and a name, so the snippet carries the CDV and BCR defines but knows nothing of the tolerance. Both commands already have the tolerance in hand: `best` has `toleranceText`/`tolerance` and `cdv` has `checkText`/`limit`. They don't pass it on. `best` also exits with code 3 when nothing is within, but that exit code disappears once someone copies the text into a source file. The fix is to pass an optional percentage through from both commands. When no tolerance is given, they pass `std::nullopt`.

The guard has to run in the C preprocessor and compiler, which cannot work out a percentage error in floating point inside `#if`. So I don't want the snippet to recompute percentages. I would rather resolve the tolerance to a range of integer rates when the snippet is generated, and let the snippet check the rate its own `UART_CDV` gives against those bounds. That is the job of `RatesWithinTolerance(wanted, limitPercent)`. It must agree exactly with `WithinTolerance`, so the range means the same thing the `WITHIN` mark means. The `#error` text also prints the tolerance. I'm moving `PercentNumber` out of the `best` command as a shared `FormatPercentNumber`, so "2%" is written the same way in the table, the JSON and the snippet.

For the test, the existing `Compiles` helper reports only success or failure. I need the compiler's messages, so I can check that the build stops for the right reason. I'm adding `CompilesToObject`, which compiles as C11 with `-c`, the way a firmware build does, and uses `-Wall -Wextra -Werror` so the generated text stays warning-free. It redirects stderr to a file in the test folder and reads it back. It appends a function that returns `UART_BCR` so the macros actually get used. It also requires that the object file exists, not just a zero exit status.

The test should pin down the outside case. `best` at a 16000000 clock, 3M rate and a 2% tolerance should exit with 3. Its output should contain the exact `#error` line about 2666666 baud being -11.11% from 3000000 baud, and the compiler's messages should repeat that text. Then the within case: `cdv` at 133000000 with baud index 6, prescaler x8, source 1 and `--check 2` should exit 0 and compile cleanly.

Two hand edits must then fail with their own messages. Setting the CDV to 0x40 gives 127884 baud, about +11%, and should produce "UART_CDV gives a rate outside 2% of 115200 baud". Changing the BCR to 0x00210046 while the CDV stays 0x47 should produce "UART_BCR does not hold UART_CDV". So the snippet has to check the BCR against the CDV, not just restate one value.

The edge I most want covered is a neighbouring divisor that is still within. CDV 0x48, with its BCR updated to match, gives 113869 baud at -1.16% and must still compile. That rules out a guard that only accepts the generated value exactly.

Without a tolerance the snippet should probably be left as it is, so the existing snippet tests should keep passing. I'll check that the earlier test, where a CDV outside its field stops the build, still holds.